The test that checks collision queries take no memory covers only form pair tests and ray casts. Tests of a gathered face list against a form, with and without a margin, and of a ray against such a list are not covered. Any of them could start allocating on the heap or through the engine's memory system without a test failing. I want those queries held to the same no-allocation rule as the others. They run every step for moving bodies against static geometry, so a hidden allocation there would be costly.

Today the no-allocation test builds one form of every shape kind with its placement. It snapshots `gNewCalls` and the `bz_Mem_GetStats` counters, runs the pair queries and `bz_Form_RayIntersect` over them, and then compares the counters. It also requires `hits` to be positive so the queries are known to have done real work. The face-list queries declared in `FaceTests.h` never run inside that window, so nothing guards them.

I will add a small face list built entirely on the stack: two triangles forming a square floor at z = 0.5, each with plane normal (0, 0, 1) and offset 0.5, held in a local array the list points at. The list is initialised with a count and capacity of 2, and its other fields are left zero or null. Making the list through whatever builder the project has would be tidier, but it could allocate, and that would muddy what is being measured. For each form I call `bz_DynFaceList_IntersectForm` with the form's own placement and `bz_DynFaceList_IntersectFormWithMargin` with a null matrix and a margin of 0.01, so both the placed and world paths run. I skip the aligned and general half-space kinds, since those report rather than answer and would not say anything useful about allocation. A downward ray from z = 3 with length 5 crosses the floor, so `bz_DynForm_TestFaces` should return a hit.

The test should still show that no new calls happen and the memory stats do not change. Every result adds to `hits`, but a single hit anywhere meets the existing positive check, so it does not catch a face query that quietly misses. The floor sits inside the unit-sized shapes at z = 0.5, so probably most of them touch it.